Opening a named pipe, a device such as /dev/zero, or a folder for reading should fail at once, the way a missing file does. Today a pipe waits for a writer and a device never ends. Saving should also never put a plain file in place of a device, pipe, socket or folder.

Today openForReading turns away only a directory. A FIFO is still handed to fopen, which blocks until some writer appears, and a character device like /dev/zero gives an endless stream, so streamSize and any read loop misbehave. I will narrow the promise to regular files and links that resolve to one, and refuse everything else the way a missing path is refused. Checking for "regular" rather than listing the bad kinds also covers sockets and any other type I haven't thought of. The check has to happen before the open, because the open is what blocks on a pipe.

The write side has the same hole. AtomicFile::open already turns down a read-only target, but its rename would still replace a device or pipe with a plain file. I'm adding isReplaceableTarget next to openForReading so both paths use one definition: the target either doesn't exist or is a regular file or a link to one. A dangling link probably needs a decision. Tests should cover a FIFO returning nullptr without hanging, /dev/zero and a directory being refused, a symlink to a regular file being accepted for both reading and replacing, and AtomicFile::open returning false on a FIFO.